Two test suites each keep their own class for capturing SDL's log lines. The copies differ: one exposes a public `lines` vector, the other a `lines()` accessor, and a separate helper counts matches. Tests should share one capture with one interface.

Right now the shell fixture header defines a LogCapture that saves SDL's output function and installs a callback. That callback appends each message to a public `lines` vector, and the constructor passes the vector's address as the user data. The sound tests have their own LogCapture that passes `this`, keeps the lines private behind `lines()`, and marks its callback SDLCALL. The recording-input tests also carry a local `count` helper for counting a given line in the vector. Neither copy is better enough to justify keeping both, and having two means two things to change later.

I'll move one version into the shared support headers, as SdlLogCapture. It keeps the accessor form and the SDLCALL callback, and it adds a `count(line)` method. Then I delete the copy in the fixture and include the shared header instead. Callers change from `log.lines` to `log.lines()`, and the local `count` helper goes away. In the sound tests, `hasLine` needs to take the new type. One thing has to stay as it is: the destructor must put back whatever output function was there before. Otherwise a test that installs a capture would leave SDL logging redirected for every test that runs after it. The existing test expectations cover the behaviour, so they just have to pass unchanged once the names are updated.